Putting a recipe on a shopping list goes wrong when recipes refer to themselves or share sub-recipes. A recipe that contains itself, directly or through another recipe, keeps expanding until a fixed depth, so its ingredients are listed many times over. A recipe that uses another twice, which uses a third twice, and so on, takes time that doubles with every level and can effectively hang. A recipe should never be expanded inside itself: where it names itself, its own linked food should be listed. The work should grow with the recipe lines, not with the paths through them.

Today AddToShoppingLines looks the food up as a recipe and, if it finds one, hands it to ExpandRecipe. ExpandRecipe walks the lines and calls AddToShoppingLines again for each, passing depth + 1, and returns without doing anything once depth + 1 exceeds kMaxRecipeDepth, which is 15. Cycles end only through that cap. A soup that contains a teaspoon of salt and a serving of itself therefore lists salt fifteen times, which the current test even asserts, and the deepest lines are dropped silently. Because nothing is shared, a recipe reached along many paths is expanded once per path, so a chain of recipes each using the next twice costs 2^levels calls.

Lowering the cap or checking a visited set alone would fix only one of the two problems. A stack of recipes whose expansion is under way settles cycles: a line naming one of them lists that recipe's linked ingredient instead of recursing. Sharing needs memoisation. I plan to expand each recipe once per unit it is asked in and reuse that result wherever it comes again. The unit has to be part of the key because ServingsOf depends on the unit asked and the line's unit. Since every amount scales linearly with the amount asked, I can expand for one unit of the recipe and scale by the real amount afterwards. Each expansion keeps its foods in first-seen order and sums the amounts of a food in the same unit, so a recipe reached many times stays one entry.

There are edge cases. A zero amount must still add a recipe's lines at zero, and the rice-in-pilaf part of the test keeps that. In mutual recursion the answer depends on where I start. Listing Tart expands Crust, whose line back to Tart lists Tart's food, and listing Crust does the reverse. I still keep a depth limit so that a long legitimate chain cannot overflow the stack. I am raising kMaxRecipeDepth to 100 and making it a size_t to match the size of the stack of recipes under way. A recipe beyond that depth is listed as its food instead of being silently skipped. Lines without an ingredient are still skipped.

The depth parameter leaves AddToShoppingLines' signature, so any caller that passes it needs a look. The header comment should state the new promise about recipes under way and about work that grows with lines reached.

The tests need to fail, not spin, against the old code. So the test RecipeLookup counts its lookups and returns nothing past a budget of 10000, which makes an exponential expansion end and fail its checks. A helper, MakeLinkedRecipe, builds a recipe together with its one-serving blank-unit food. The self-reference test covers a loaf that uses itself four times and the Tart/Crust pair started from each side. It checks the exact listed lines and that each run takes at most six lookups, which is one per line reached plus the food's own.

A second test builds thirty levels, each using the next twice, down to a teaspoon of salt. It expects a single salt line of 2^30 teaspoons and at most 2 × 30 + 1 lookups. That pins both the summed amount and the linear cost.